The same "lowercase this string" and "compare ignoring case" helpers are copied into about a dozen source files: search, transfers, web, downloads and the simulator tools. Each copy uses the C library's locale-aware case mapping, so how links, tag names and header fields fold could depend on the process locale. I want one shared, ASCII-only way to do this, used everywhere, so matching and de-duplication behave the same in every module.

In this file, `Lowered` copies a string and runs `std::tolower` over each byte. `TagNumber` uses it to build a lowered copy of every non-text `tag.name`, which it then compares against `name`. `AddWebResult` uses it to fold a link before inserting it into `webLinks` for de-duplication. `std::tolower` follows the C locale, and the other files carry near-identical copies (`Folded`, `Lower`, `EqualsIgnoringCase`, `EqualsNoCase`). I would rather have one ASCII-only pair in a core header, `AsciiLowered` and `EqualsIgnoringCase`, than keep fixing each copy. I don't want to pick one existing copy and promote it, because they already differ: `EqualsNoCase` lowers only its first argument.

`TagNumber` changes slightly. Before, `name` had to be lowercase already to match. Now the comparison ignores case on both sides, which also drops the per-tag string allocation. Callers probably pass lowercase literals, so that is harmless, but I want to check. The link keys in `webLinks`, and the download and transfer maps, must all fold the same way or lookups will miss. Tests should pin down that ASCII letters fold, that bytes at or above 0x80 pass through unchanged, that strings of different lengths never compare equal, and that a mixed-case tag name and a differently cased duplicate link are both handled.